The font and rectangle types still carry a leftover "T" prefix (TFont, TRect), while the rest of the codebase uses plain names. Rename them to Font and Rect everywhere, including the text renderers and tests, so the names read consistently. Behaviour must not change.

In this file, the null text renderer takes its font as a const TFont& in three places. These are the anonymous CellOf helper and the Measure and Draw overrides. CellOf reads only font.Size to derive a cell height and half-width, so the rename cannot affect behaviour. The TextRenderer interface is changing its parameter type to Font. If these overrides kept the old name, they would stop matching and the override would probably fail to compile, unless an alias were left behind. I'd rather not keep a TFont alias. It would let both spellings live on, and the point is to have one name.

Everything that overrides or calls TextRenderer has to move together. That covers GdiText, FreeTypeText with its FaceFile helpers, and the FakeText in the composition tests. Rect users such as ControlParent::InvalidateRect and the tests' expected rectangles also need updating. I should search for any remaining TFont or TRect spellings. The existing tests that pin the 7×13 measurement and caption placement should keep passing unchanged. That is the check that this is a pure rename.